Tests can catch every plain prompt with Prompt_Recorder, but they cannot see or answer the new Save / Discard / Cancel question that is asked before unsaved work may be lost. The recorder should also capture these questions and reply with an answer the test chooses, so that each answer path can be tested without a window.

Prompt_Recorder swaps in its own prompt handler when it is built and puts the old one back when it is destroyed. Every plain message goes into `messages`. Ask_Save goes through a separate Question_Handler, which returns an answer. Without a handler it prints to stderr and returns Cancel. A test under the recorder therefore cannot tell that a question was asked, and it always gets Cancel, so the Save and Discard paths can't be reached. I'll install a question handler next to the prompt handler. It appends each question to its own `questions` list and returns an `answer` field that the test sets, with Cancel as the default to match the no-handler case. The destructor must restore both old handlers.

I keep questions apart from `messages`. That way tests that count prompts are not thrown off, and clear() still only empties `messages`. One fixed answer per recorder is enough for now. If a test ever needs a different answer for each question, the field can become a queue. Tests should pin down that a question is recorded with its text and title, and that setting `answer` to Discard or Save changes what the caller does.